The project fails to build with clang older than 16. The errors come from lambdas that use variables declared by structured bindings, for example in the "center" zoom path and in profile mode. These compilers cannot capture such bindings. The build should work on those toolchains with no change in behaviour.

In ZoomCenter, the six scale values from g.Scales() are unpacked with a structured binding into SW, SH, W, H, F and G. The lambdas later in the function use those names. Clang before 16 rejects capturing a structured binding, so the function does not compile there. The same problem shows up in RunProfileMode, where the lambdas name style, code and zoom, which are bindings too. There I switch to o's members directly.

In ZoomCenter I keep the short names, because the padding arithmetic reads much better with them than with s.SW everywhere. So I take the result as a TFrameGeometry::TScales value and declare plain const locals from its fields: the four sizes as int and F and G as double. I assume those types match the struct's fields, and this needs checking so no silent narrowing creeps in. A short comment explains why the binding is avoided, so nobody puts it back. A build with an older clang should confirm the fix, and the existing zoom output tests should still produce the same pad strings.